The edit controls keep their own copy of the keyboard input settings, field by field, with its own defaults. Every setting added to the UI settings' input section must be mirrored there by hand, and the two default sets can drift apart. The edits should read the section's settings and defaults directly, from one source.

Today TQorBaseEdit::InputOptions builds a separate TQorEditInputOptions struct. It starts from that struct's own defaults, and when the linked UI control's InputSettings are active it copies each of the nine flags through the section's getters. TQorInputSection already keeps the same fields in its privately inherited TQorInputFields, with initialisers that duplicate the edit struct's. That gives two default sets and a hand-written copy that a new field could easily miss. I'll let the section hand out its fields record as a const reference, through a Fields() accessor that returns *this. The private inheritance stays, so outside code still can't write the fields without going through SetProperty. InputOptions then returns TQorInputFields by value: a default-constructed one when there's no UI control or the section is inactive, else the section's record.

Elsewhere, the edit header drops TQorEditInputOptions and includes the UICtrls header, and the edit's key handling moves to the F-prefixed field names. I'll also extend the TQorInputFields comment so it says a default record is what an edit uses when no settings apply. A test should check that an edit with no UI control, or with an inactive section, behaves with the record's defaults, for example Enter is not taken as Tab and NumPadDecimal is on. It should also check that an active section's values reach the key handling.